Unembedded standard sans fonts such as Helvetica that have no /Widths array get a flat 0.5 em advance for every glyph. Narrow letters like "i" and wide ones like "W" are then mispositioned, so text runs are misplaced and word gaps are wrong. Glyph advances should follow real Helvetica metrics.

Right now load_simple picks one fallback width when the font carries no /Widths: 0.6 if the base name contains "courier", otherwise 0.5. It fills all 256 slots of simple_width_ with that value, and any /Widths array then overrides them. Courier is monospaced, so a flat 0.6 is correct for it. For Helvetica a flat 0.5 is wrong for nearly every character, and the positions I compute for later glyphs and runs drift.

My plan is to add a 95-entry table of standard sans advances for ASCII 0x20 through 0x7E. I apply it only when there is no /Widths array, the font is not Type3, and the fallback is 0.5. That leaves Courier, Type3 fonts and fonts with explicit widths as they are today. Non-sans faces like Times will also get these metrics. That is still a closer guess than 0.5. Bytes outside the ASCII range keep 0.5. The test should check that Helvetica "i" decodes to 0.222 and "W" to 0.944, alongside the existing Courier check.